Several places in the protocol and simulator code each keep their own private "0123456789ABCDEF" table and format hex bytes by hand. The fault-text dump is one of them. I want a single shared hex-digit source so every hex rendering is defined once and stays consistent.

In CFaultText::ReportDump a function-local static kHex table turns each byte into two uppercase hex characters. It indexes the table with the high nibble (byte >> 4) and then the low nibble (byte & 0x0F), after writing a leading space. The same table also exists in the message-layout code, in BuildNmeaSentence and, as snprintf "%02X", in the receiver model's HexBytes. I am moving all of these onto one shared header, protocol/HexDigits.h. I still need to check that its kHexDigits is the same uppercase sixteen-character table, so the output here does not change.

In this function I only swap the table. I keep the direct indexing into m_text rather than using the string-appending helper the other callers switch to, because m_text is a raw buffer with its own length counter and flushing at kDumpLineLimit. A test should pin down that a dump of bytes such as 0x00, 0x0F, 0xA5 and 0xFF still produces " 00 0F A5 FF" after the title.